The main window tests for dragging a zoom window and dragging a fit limit marker check the drag lines too loosely. The zoom test only asserts that the pixel under the start line differs from before, and the marker test checks nothing on screen while the drag is in progress. A line drawn in the wrong colour, a missing mouse line, or a stale line left where the mouse used to be would all pass. I want both tests to require that each drag line inverts the picture exactly and that the pixels come back once the line moves or the drag ends.

Right now the zoom test reads its reference pixel at (x1, 200) with `w->GetDC()` and `GetPixel`, then releases the DC. It reads the pixel during the drag through the `surfacePixel` helper and asserts only `EXPECT_NE` against that reference. After Escape it compares `surfacePixel` against the same reference. So the "before" value and the later values come from two different routes. The only pixel check during the drag is that something changed at x1. The marker test presses, moves and releases in one script and then looks only at `bMarkerDragging` and `fFitRightLim`. It never looks at the surface while the marker is held.

The need is to say what the drawing must be, not just that it changed. The zoom window is marked by two lines that invert what lies under them: one at the start and one under the mouse. The exact expectation is therefore each colour channel turned into 255 minus itself. A small local helper that computes that inverse next to `surfacePixel` lets both tests use `EXPECT_EQ` instead of `EXPECT_NE`. I prefer that to checking, say, that the colour is darker or non-background. Inversion is the property that lets the line be erased by drawing it again, and that is exactly what the restore checks depend on.

I also read every reference pixel through `surfacePixel`, the same way the later reads go. Mixing a DC `GetPixel` with the helper probably works today, but it makes an exact comparison hang on two paths agreeing. Reading both the same way keeps the test about the window and not about how the pixel is fetched.

For the zoom drag, I take a second reference at xMid, computed as (x1 + x2) / 2. I assert that both x1 and xMid are inverted while the drag is held. After Escape, both must be back to their original colours. x1 and xMid have to be different columns for the two checks to mean anything. They come from radii 6.2 and 6.6 cm on a 1400-pixel client, so the midpoint should fall well clear of the start line. Row 200 lies away from the mouse row of 300, so the check is about the vertical line and not the cursor position.

For the marker, I record the pixels at the limit's column x and at x2 before pressing. Then I split the script so that processing happens after the move but before the button goes up. At that point `bMarkerDragging` must be true, and x2 must show the inverse of its earlier colour. x must show exactly what it showed before the press. In other words, whatever inverted line appeared where the mouse first was has been taken back, and no leftover mark remains. The release follows, and the existing checks on `bMarkerDragging` and `fFitRightLim` near 6.9 stay as they are.

The tests should pin down three things: exact inversion under each live line, exact restoration where a line no longer is, and the restoration after Escape at both zoom columns. The rest of each test, including the full zoom drag and the right-click back, keeps its current expectations.